When the probe session records a select or a radio button and the page never answers the read, it still writes a line into the box. A silent select shows up as option 0 with no text, and a silent radio shows up as the name with an empty value. These made-up lines look like real recordings. Instead, an unanswered page should leave no line at all and tell the user that the element cannot be recorded because the page did not respond.

In ProbeSession::apply, the readValue callback for a select falls back to index 0 whenever state.found is false. That folds two cases together: the page answering that the element is gone, and the page not answering at all. The checkRadio callback never looks at found or answered, so it always emits name= followed by whatever value came back. ElementValue is now a result with answered() and found() and a dereference to the payload, so I can tell the cases apart. When the page is silent I clear the box and emit unrecordable with the text "无法记录：" followed by outcomeWords(Outcome::NoAnswer). Using the shared outcome words instead of a hand-written string keeps the message the same as the playback side. An element that did answer but is gone keeps the old "=0," reading for a select and an empty value for a radio. answered() still runs on every path, so the probe settles either way.

The test is data-driven over select and radio, each with the page answering and staying silent. The fake page needs a silent switch, which probably means changing RecordingBridge in the test helper. The test first records a text field, so the box reads "user=". It then sets silence as the row asks and tracks the select or radio. It should check three things: the handle lands on "C"; the box shows "city=1,b" or "city=sh" when the page answers and is empty when it is silent; and unrecordable fires exactly once, with the exact message, only in the silent case.